A function definition line such as "f(x:foo)=..." or "f(x):bogus=..." is accepted today. The unknown parameter type quietly becomes the default, and any text between the closing parenthesis and "=" is ignored. This lets typos through unnoticed and registers functions the user did not mean to write. The parser should reject a definition whose parameter type word is not recognised, or whose result annotation after ")" is anything other than nothing or ":" followed by real, float or complex. Accepted spellings should behave as they do now.

Right now type_code returns 0 both for "complex" and for any word it does not know. In parse_definition a zero code means "keep Format::Double", so a misspelled type cannot be told apart from a real one. The head is also split only at "(" and ")", and whatever follows ")" is never looked at. That is why "f(x)garbage=" parses.

I'll have type_code return std::optional<int32_t>. "complex" stays an explicit 0, which keeps the descriptor's default; the engine refuses that for a parameter, and I'll record this in the comment. An unknown word becomes nullopt, and parse_definition returns nullopt for it. One catch is that "complex" used to fall back to Format::Double and now assigns 0. That passes the refusal on to the engine instead of hiding it. A separate helper checks the tail after ")": an empty tail, or ":" plus real, float or complex, case-insensitively. The result type is only checked, not passed on. Rejecting inside the parser is the natural fit, since every other malformed head already returns nullopt.

Edge cases: mixed case such as ":Real" should pass because both checks lowercase the word. Whitespace handling depends on how t is trimmed earlier, which still needs a look. Callers such as the function window's storeDefinitions probably need to report a rejected line. Tests should cover these cases:
- an unknown parameter type is rejected
- an unknown or stray result suffix is rejected
- ":complex" on the result is accepted
- "integer" and "array" still map to their codes